The JPEG photo tests leave several decoder behaviours unpinned. A stream missing only its end marker is tried only as baseline, so a progressive file or one with restart markers could lose its last rows or carry a refusal note without any test failing. Preview scaling is tried on one picture size only, so a case where a smaller scale falls one row short of the box goes unchecked. A baseline stream that holds a second scan after its complete one is never tried. The huge-picture refusal is matched only on its dimensions, not its wording. Each of these should match djpeg or be refused in plain words, and the tests should prove it.

Today AStreamWithoutItsEndMarkerStillReads builds one plain cjpeg file, drops the final FF D9, and compares our pixels with djpeg's, which warns with exit status 2 but writes the whole picture. That covers only a single-scan baseline stream. In a progressive stream the last rows are finished by the last of several scans, and with restart markers the stream ends on a restart interval. Those are the paths where a missing end marker is most likely to cost rows or to be treated as a cut. I also want to assert that refusal is empty, not just that an image came back, because a partial picture handed back with a note would pass the current test.

So I turn that test into a loop over baseline, progressive (-progressive) and restart markers every row (-restart 1). Each case gets a SCOPED_TRACE, and the same whole/no-end/pnm paths are reused. The djpeg exit-code check stays the same in every case.

For APreviewIsDecodedScaledAsDjpegScalesIt, every case today uses 1203 x 901, and none of them lands on a rounding edge. 1061 x 795 does. Fitted within 400 x 200 it shows as 266 x 200. Its quarter, as djpeg scales it, is 266 x 199, one row short, so the decoder has to go up to 1/2 and give 531 x 398. A decoder that compared against an unrounded fit, or rounded down instead of up, would wrongly pick 1/4 there. The mirrored box 200 x 400 is the check from the other side: 1/4 at 266 x 199 covers it, 1/8 does not, and 1/4 must be picked. Because the picture size now varies per case, I add the picture's width and height to Case. I write the PPM and both JPEGs only when the size changes from the previous case, which relies on the cases staying grouped by size. I also make the trace name the dimensions, so a failure says which picture it was.

In FilesCutShortOrBrokenAreRefusedInWords I add a baseline stream with a second scan after its whole one. It is made by dropping the end marker and appending everything from the first FF DA again. After a sequential scan of every component there is nothing left for another scan to contribute. The decoders stop there, so the file should be refused with the same unreadable words as the other broken streams, not decoded or left hanging. This probably needs a look at how our decoder treats scans that come after the frame is already complete.

The 60000 x 60000 case has empty words and currently only checks that the refusal contains "60000 x 60000". That would pass for any message mentioning the size. I tighten it to start with "its 60000 x 60000 picture would take" and end with "far more than its N bytes can hold", with N being the actual size of that case's bytes. That way both the phrasing and the byte count are held, while the middle, which states an amount, stays free.

The decoder and the refusal text may need to change to meet these expectations. That is worth checking against whatever produces that message. The other test files being touched alongside (DICOM weighing, JPEG 2000 bands, the open dialog) do not bear on this file's expectations.